The program picker of the access administration ignores the keyboard. Enter or a double-click on a program only marks it and does not take it, Escape does nothing special, and the picker is always modal to the whole program instead of sitting over the user form that opened it. The choices dialog of a custom field also needs pinning down: Enter must stay a new line, and Escape must ask before it throws away changed choices. Both should behave like every other form under the shared window-keys tests, so the keyboard works the same everywhere and stays that way.

Today `Vuvuzu_ProgramSelect` takes a bare `int mode`, where 1 means add and 2 means change, and builds its own title from it, falling back to "Programm". Its tree's `itemActivated` only calls `choose()`, so Enter on a row never finishes the picker. There is no key watching, so Escape has no defined meaning. `run` always sets `Qt::ApplicationModal`. That is why the picker falls outside the behaviour the `WindowKeys` suite expects: focus on the first control, Enter finishes or stays open when more is needed, Escape cancels. The picker also cannot be described there at all, because the suite works in `Request` values, not integers.

I am moving the picker to `Request`, with `Request::Insert` and `Request::Change` replacing 1 and 2. The title comes from the frame's captions, "Add Program..." and "Change Program...", like other forms. Escape cancels through `watchKeys` without asking, since nothing is typed in a picker. Activating a tree item accepts OK only when `m_choice.isProgram()`, so the root row or no selection leaves the picker open. `run` opens it modal over the active modal widget or active window, and falls back to application modality only when there is no caller. Keeping the int and mapping it inside the tests would leave two vocabularies for the same thing. The callers in the service and the existing `ThePickerNeedsAProgramForOk` cases have to switch to `Request` too.

In this test file I add a `WindowKeys` instantiation with three cases. "ProgramSelectAdd" opens with no value, expects the title "Add Program..." and focus on `PRGLOC`. There Enter has no program to take, so the picker stays open (`enterCloses` false) and the response stays `Response::Cancelled`. "ProgramSelectChange" opens on "Tarvo°1", and Enter completes it. "OptionsChoices" opens on "Red\r\nGreen" with the title "Choices" and focus on `FIELDCHOICES`. Because its text is many lines, Enter belongs to the edit and must not close it.

`KeysCase` therefore needs a new trailing `typed` member naming the control to type into, null where nothing is typed. There is also a new `EscapeAsksBeforeDroppingWhatWasTyped` test. It types into that control and presses Escape, expects the single question "Are you sure you want to cancel?", answers No and checks the form is still open. Then it answers Yes and checks the form closes as cancelled. Only the choices case sets `typed`, so the pickers skip that test. Whether the choices dialog already asks on Escape after a change still needs a look.